The tau-coefficient sums over each delta group's used shapes still reach every shape through its global shape number: the loop first reads the shape id from the used-shape list, then looks up its sigma-power table place and its exponent t in compile-time tables. This is a hot path. I want those per-shape values laid out by the shape's place among the used shapes, so the loop reads them directly, with the results unchanged.

Today collect_shapes only records, for each used pure and departure shape, its place j, and turns that into pure_term_j and dep_term_j. sum_group receives the shapes array plus kPureShapePower/kDepShapePower and kPureShapeT/kDepShapeT, which are indexed by shape id. Each iteration does s = shapes[j], then reads index[s] and t_exp[s], while N and tau_power are already indexed by j. That is two index spaces in one inner loop and a dependent load before every table read. Since collect_shapes already walks the used shapes once per active set, I fill per-place arrays there: the table place from a shared sigma_power_index(e) and t = e / kPureTauDivisor or kDepTauDivisor. Then sum_group drops the shapes argument and reads everything by j. The compile-time per-shape tables and the Index type inside SigmaPowers go away, and operator() takes the shared index type instead.

One thing to check: the old index clamped high to kHigh - 1, but the shared function does not. I need to confirm that the high tables, sized from max_shape_exponent, cover |e| >> 4 for every shape. A test should compare the group sums p0, p1 and p2 and the stored tau powers before and after for mixtures that include negative exponents and the largest exponent.